On Linux, the Chrome and Chromium native-messaging manifests are written under ~/.config. Those browsers actually read from $XDG_CONFIG_HOME, next to their profiles, so with a custom config home the extension never finds its host. Manifests should go where the browsers look. A manifest that failed to write earlier, or was deleted since, should be put back on a later sync, not only when a browser is first added.

Right now GetManifestFolder builds the Linux Chrome and Chromium folders from the home directory plus a hard-coded "/.config". The browser profile lookup on Linux already uses the roaming/config directory for the Chromium family, so the two disagree whenever XDG_CONFIG_HOME is not ~/.config. I'll give Setup a config_dir, which on Linux is fed from $XDG_CONFIG_HOME. That is better than rebuilding the path from home, because it matches the place the browsers themselves use. Firefox keeps ~/.mozilla/native-messaging-hosts.

The sync code also needs a way to ask whether a manifest is present, so I'm adding IsInstalled to the interface. It only checks that the manifest file exists as a regular file and does not compare its text. When a type has no folder on this platform, nothing needs writing, so it reports true. A path whose parent is a plain file must report false, and installing there must throw. The fakes and the test host have to implement the new method. Tests should point config_dir at its own folder, expect the Chromium-family files there, and check IsInstalled before and after installing.